The GNSS coordinate pages do not tell the project when a table on them changes, so edits or run results can be lost without the project being marked unsaved. After a run, the geodetic table also has to be back in d.mmss with the unit buttons showing it. The side and angle statistics should follow the error mode chosen on each page. The documentation of `runFinished` should say all of this.

At present TgpsPageHooks gives the pages a way to report messages, to ask whether the run is 3D, and to reach the project report for the "保存" buttons. It has no way to say that a table's rows or values changed. The shell therefore cannot mark the project dirty after a page edits or fills a table. I plan to add one more std::function hook that takes no arguments and that the pages call whenever a grid they show changes. A null hook should simply do nothing, in the same way as the other optional hooks. That keeps test helpers that set only `info` working unchanged.

The comment on runFinished no longer matches what the function is meant to do. After a run it should restore d.mmss for the geodetic table and update the buttons, as projectLoaded already does for B and L. It should also compute the side pairs and the side and angle statistics for that run's grid, in the error mode selected on that grid's page (the "点位相对误差" radio). I'll rewrite the comment to say that. A test should check that editing a table fires the hook exactly once per change, and that it is harmless when the hook is unset.